When a pool stops, results that workers sent but nobody received leave their shared memory behind. Orphaned fork-server workers are killed, but these unreceived shared-memory results stay allocated after the pool ends. Stopping a pool should clean them up so memory does not leak.

Today end_orphans calls tavix._pools.end_orphans with the workers and kEndSeconds. That Python helper only kills the fork server's workers that still run after the server ended. Their process objects read an exit code of 255 at once, so end_workers neither asks them to end nor waits for them, and one waiting for a task can keep the lock of the tasks' pipe. Nothing in that step handles results that workers put into shared memory but no consumer received, so those segments outlive the pool.

This is the one point reached after the workers were asked to end, so it is the natural place to add the cleanup. Rather than add a second C++ step, I'll point the call at a broader Python function, workers_ended, with the same arguments. It kills the orphans and then removes unreceived result memory. The comment should describe both duties. The Python side still needs that function, and end_orphans there should probably be kept or folded in. A test should stop a pool with unreceived results and check that their shared memory is gone, and that orphan killing still works.